Every SWF test file builds and tears down its own temporary folder, and each does it a little differently: one names it by process id, others by gtest's random seed, and some carry private copies of read-file and write-file helpers. This duplication is easy to get wrong and hard to keep consistent. The tests should share one way to get a per-test scratch folder that cleans itself up, and shared file helpers. While touching the movie assembly tests, they should also pin down that asking for output into a folder that does not exist fails with an error naming that folder.

Today the MovieAssemblyTest fixture builds its root in SetUp from temp_directory_path(), the pid and the current test name. It clears any old copy, creates the folder, and removes it again in TearDown. The file also defines its own readFile and writeFile. The builder, character and movie test files do nearly the same thing with their own prefixes, and some use the random seed instead of the pid. The hardening tests have their own folder handling too. I want all of them on the shared test support header: a scratch folder object that owns creating and deleting the directory, plus common readFile and writeFile. Each file then keeps only what is specific to it.

In this fixture I replace the root member with a ScratchFolder and a const reference to its path. The fixture keeps the name root, so the many uses of root stay as they are. The order of the members matters: scratch has to be declared before the reference so that it exists when root binds to it. SetUp still builds output from root.string() plus a slash. TearDown keeps restoring owner permissions on root, because some tests probably remove them and the folder could not be deleted otherwise. The remove_all call goes away, since the scratch folder should clean itself up on destruction. I need to confirm that the helper really does that. I also need to check that the two using-declarations resolve to the same signatures as the local helpers did, that is, a path in and Bytes out, and a path and Bytes in.

For the refusal test I add a case where the output folder does not exist. I first check that nothing named "missing" exists under the output root. Then I point input.outputFolder at a "not-there/" subfolder and expect run()'s errorMessage to contain "not-there", so the user can tell which folder was wrong. After that I restore outputFolder so the later stage-size checks still run against the real folder.